Running the generate command without --check still creates and deletes a temporary folder each time. That is wasted work, and on a system with no usable temp location it is needless exposure to failure. The scratch folder should exist only when --check is requested.

In runGenerate, a QTemporaryDir named scratch is constructed unconditionally, before we even know whether --check is set. Constructing a QTemporaryDir creates a real directory on disk, and its destructor removes it. So every plain generate run pays for a folder it never touches. Only the check branch looks at isValid(), path() and errorString(), so the dependency is entirely inside that branch. I could move the declaration into the if-block, but options.path points into the folder and the folder has to outlive the branch until the comparison with target runs later. So I am wrapping it in std::optional and calling emplace() only when check is true. That keeps the lifetime at function scope without creating anything up front.

The error path stays the same: when the folder is invalid we still print the message and return kNothingGenerated. Later uses of scratch in the function probably need a look, since they must now go through the optional. The header needs <optional> if it isn't already included. A test should confirm that a normal generate leaves the temp area untouched and that --check still compares correctly.